Drawing a call that has only one shape first measures and stores the coverage of every row of the image, and only then blends the image. For large images this holds a whole image's worth of coverage spans in memory and walks the data twice, although a single shape's rows can each be blended as soon as they are known. When the shape's id is a valid colour index, the one-shape draw should blend rows as they are produced, with output identical to today's. A call that can fail must still leave the image untouched on failure.

At the moment DrawOneShape always calls MeasureShapeRows over the full image window, which fills scratch.rows with every row's spans, and only afterwards blends from that stored ShapeRows. Each row is already blended straight from its spans through BlendFirstListsOfRow, with no per-pixel data, because every list a one-shape call folds into is empty. So the only reason to keep all rows is the failure case. If the id lies outside the colour table, the call fails exactly when the shape folds coverage, and that can only be known once every row has been measured. When 0 <= id < colours.size() no such failure exists, so buffering buys nothing.

For the valid-id case I plan to stream. PrepareShapeKernel clips the outline to the image bounds and gives the kernel input. MeasureCoverageRows then reports rows to a CoverageRowSink, and a small sink blends each row as it arrives. Because the kernel allocates nothing once it starts reporting rows, nothing can fail partway through and leave the image half drawn. The invalid-id path stays as it is, measuring everything first. I would rather split the two cases than make streaming handle failure, because a partial write on failure would break the untouched-image guarantee.

The delicate part is rows the kernel never reports. It may skip rows in the middle, start after row 0, or stop before height. Those rows still hold empty lists and need their fourth bytes cleared, just as BlendFirstListsOfRow clears the tail of a row. The sink tracks the next row it expects and clears every row it skipped before blending a reported one, and after the kernel finishes I clear everything up to height. If firstRow >= endRow the kernel is not called at all, and that final sweep clears the whole image. The image window starts at cell (0, 0), so the kernel's cells should coincide with image pixels. I'll assert that shiftX and shiftY are zero rather than translate coordinates.

Tests should check that the streamed output matches the buffered path byte for byte for shapes that start below row 0, end above the last row, and leave gaps between reported rows, with fourth bytes cleared everywhere the shape does not reach. They should also cover an outline entirely outside the image, and confirm that an out-of-range id still fails without modifying the image.